Ball outcomes are still carried as loose strings, so a misspelled or unknown outcome compiles without complaint. The event's outcome should be a closed set of named values, but the event log must keep printing each outcome as the same words it prints today.

In FieldsOf, the BallScored case hands e.outcome straight to Field, as it does with the other members. That works only while outcome is a string. Outcomes are now becoming an Outcome enum: the stump check sets OutcomeText from TextOf(Outcome::Bowled), and the tests compare against TextOf(Outcome::...). Once e.outcome holds an enum, Field would either fail to pick an overload or quietly print a number, and the log would no longer match what comes out elsewhere. So I convert at the edge with std::string(TextOf(e.outcome)). TextOf probably returns a string_view, and Field's overloads probably take std::string, so that needs checking.

I prefer this to adding a Field overload for Outcome. TextOf is already the single place that maps an outcome to words, and within FieldsOf the conversion is only needed here. The other fields stay as they are. The line breaks just move to fit the longer expression.

The EventStream test walks every outcome, Wide, None and Bowled included. It should pin down that each BallScored record prints the same outcome text as before, and that None still prints its text rather than vanishing.